Several declarations in the Win32 implementation header are wrapped too early or have continuation lines that don't line up under the opening parenthesis. Examples are RegWriteValue and RegRestoreValue, and MessageBox in Win32Dialogs. The header no longer matches the project's wider line-length formatting, which is being applied across the interfaces, the Win32 sources and the test fakes. I want it brought into line so a formatter pass leaves it untouched and later diffs stay clean.

Today RegReadValue and RegRestoreValue break after keyPath even though valueName would still fit on the first line. The continuation lines of RegWriteValue and RegRestoreValue are indented to an old column, so they no longer sit under the open parenthesis. Win32Dialogs::MessageBox is split across two lines although the whole declaration fits on one at the wider limit the rest of the project now uses. The same reflow is happening in the base Registry and Dialogs interfaces, in the Win32 registry source and in the fake machine used by tests. Leaving this header alone would make it the odd one out, and the next formatter run would churn it.

I'll refill each signature to the wider width and align continuations under the first parameter. I'm not touching names, parameter order, const-ness or the override specifiers, because the declarations must still match the base class signatures exactly. This is formatting only, so no behaviour changes and no new test is needed. The existing build and tests should still pass, which confirms every override still binds. RegReadRaw's break already fits the wider limit, so it stays as it is.